The Open URL dialog returns 0 both when the user cancels and when the user presses Open with fewer than four characters. Callers therefore cannot tell a cancel from a text that is too short. The dialog also decides what counts as an address, which is not its job. When the user presses Open, it should report whatever was entered, trimmed. Open Location and the playlist editor's Add URL should ignore a text too short to be an address, leaving the playlist exactly as it was.

Right now `OpenUrlDialog` trims the field and turns it into UTF-8. It returns 0 if the length is below `kShortestUrl` or at least `buffer_size`. That constant lives in an anonymous namespace in the dialog's source, and the header comment promises "at least 4 characters". This mixes two meanings into one return value. I want 1 to mean only "the user pressed Open". The buffer should then hold the trimmed text, even when it is short or empty. The too-long branch cannot happen given the field's 258-character limit, so rather than failing I clamp the length to 0 and write an empty, terminated string. The `buffer_size == 0` guard stays, so there is always room for the terminator.

The policy then moves to the callers. I put `kShortestUrl` in the header next to `kUrlFieldLength` and reword the header comment. `OpenLocation` checks the return value and `std::strlen(url)`, and so does the `kCmdAddUrl` case in `PlaylistEditor::Act`. Both need `<cstring>`. I do this instead of keeping the check in the dialog behind a third return value, because every caller already tests `!= 1` and a length check is simpler. One edge case is that a short text now overwrites the caller's buffer. Both callers use a fresh local array, so nothing depends on it staying untouched.

In the dialog tests, the " abc " expectation no longer holds, and the test name drops the four-character lower bound. The Open Location test should pin the new behaviour. It enters " abc " and checks that the list still holds only "/old.mp3", then enters a real address and checks the list is replaced. The playlist editor test likewise tries "abc" through Add URL before a valid address.